Reducing wide dense matrices column-wise (sum, sum of squares, min, max per column) is slower than it should be when the matrix is too wide for the running values to stay in registers. Today every block of columns reloads its running values from a scratch buffer and stores them back on every row, even though the vector register file has room to keep some of them resident across rows. Make this path faster on both 16- and 32-register vector targets, without changing results or the row-by-row memory order that keeps prefetching at full bandwidth.

In `wide_rows`, each row is read in memory order, and for every block of `W` columns I build a `Running<V>` from the four scratch arrays `run[0..3]`, add the row's values, and store the four vectors back. Store-to-load forwarding keeps that from being terrible. Still, every block pays four loads and four stores per row on top of the data load. Nothing in the loop lives in a register across rows, so the load/store ports become the limit rather than memory bandwidth.

My fix is to keep the first `P` blocks permanently in registers. I make `P` a template parameter and keep a small `held` array of `Running<V>`. It is loaded once from `run` before the row loop, updated with a plain `add` per row, and stored back after the last row. The remaining columns, starting at `c = P * W`, keep the existing spill-through-`run` path, and so does the scalar tail. I choose this over rewriting the loop into column blocks with all values in registers. That layout is exactly what the comment warns against, because the prefetchers follow whole rows and not interleaved slices. Making `P` a compile-time constant lets the compiler fully unroll and register-allocate `held`. The `P > 0 ? P : 1` sizing avoids a zero-length array for the `P = 0` instantiation.

How large `P` can be depends on the register file. Each held block costs four accumulators, and the loop also needs registers for the row loads and the spilled blocks. With 32 vector registers (AVX-512, where `width<V> == 8`), six blocks use 24. With 16, two blocks use 8. In `by_dense_rows` I dispatch on the width and the column count. The precondition is `c1 - c0 >= P * width`, since `held` loads and stores `P * W` doubles unconditionally, so narrower slices must drop to a smaller `P` or to `P = 0`, which behaves like today. The initialization of `run` from the first row and the copy back into `acc` both stay as they are. Because `held` reads its starting values from `run` and writes its results back there, they still see the same layout. I should check whether another caller of `wide_rows` exists that needs the extra template argument.

Tests should cover column counts right at and just under `2*W` and `6*W` to exercise each dispatch branch. They should also cover counts that leave a scalar tail, plus a single row. The expected output is identical sums, sums of squares, mins and maxes compared with a straightforward reference. Floating-point addition order per column is unchanged, so exact equality should hold.